The game can read the pointer but has no way to place it. With gamepad support coming, the game needs to set the pointer at a chosen point in client coordinates. It must land exactly where asked, even when the window is scaled, letterboxed or holding the pointer inside a clip rectangle. On X11 such a held pointer currently refuses to move.

SdlWindow can already turn window positions into client coordinates. ScreenToClient, for example, takes off half of the gap between the logical screen size and FClientWidth/FClientHeight. ClipPointer confines the pointer. There is nothing for the opposite direction, which is needed to warp the pointer. I add MovePointer. It adds the centring offset back, multiplies by Scale(), and hands the result to SDL_WarpMouseInWindow. Simply rounding the scaled value could send a point to a window pixel that maps back to its neighbour. So I take the ceiling: the first window pixel that the inverse mapping brings back to the requested point. The function returns early when there is no SDL window, the same as ClipPointer.

The awkward case is confinement. On X11, SDL does not move a pointer that is held by a window mouse rect. So if SDL_GetWindowMouseRect returns a rect, I copy it, clear it, warp, and then set the copy again. The copy is needed because the pointer SDL returns may not stay valid after the rect is cleared. The caller is expected to ask for a point inside the confinement. Tests should cover the round trip through WindowToClient at scale factors other than 1, and a warp while the pointer is clipped.